Exporting shots copies files on the UI thread: with many shots the window freezes, there is no sign of how far the copy has got, and there is no way to stop it. Exporting should run in the background with a progress bar and a shot count, offer a Stop Export button that halts after the current file and keeps what is already copied, and block starting another export until the current one ends. Closing all videos or quitting the app should also stop a running export, since its shots are about to go away.

Right now `AppModel` only tracks whether export is possible. `updateExportable` computes `one` from the selected item being exportable, and `all` from more than one video being open, all of them done, and any of them having a selected shot. Nothing in the model knows whether an export is running. `shutdown` requests a stop on `m_closing` and stops the runner, and `closeAll` disconnects the items and stops the runner. Both leave any copy going. Once the exporter moves copying onto a thread, the model has to own that state. That lets the buttons disable themselves, lets the view show progress, and gives close and shutdown a way to cancel.

I'll keep an optional progress, done out of total, plus a `std::stop_source`. Starting an export creates a fresh source, sets progress to zero of total, and hands the worker a token. The worker only checks the token between files, so a stop keeps whatever has already been copied. I prefer a stop token over a bool flag because each export gets its own source, so a stale request can't leak into the next export. `updateExportable` also requires being idle, so canExport and canExportAll drop while copying and come back when the export ends. `stopExport` does nothing when no export is running, and `setExportDone` skips repeated values so the 100 ms ticker doesn't emit signals that change nothing. `endExport` is a no-op without a running export. `closeAll` and `shutdown` request a stop first, because the shots being copied are about to be deleted.

Tests should check three things. Beginning an export clears both can-export flags and ending it restores them. Progress is empty before and after an export. The token reports a stop after `stopExport`, `closeAll`, or `shutdown`, and calling `stopExport` while idle is harmless.